The About box always shows its heading, version line and description in English, even when the user has chosen Danish or German. Its text should follow the selected language, like the rest of the translated interface, so a non-English user sees a consistent program.

Right now TAboutBox builds its rich text from a hard-coded English QStringLiteral: the "Markvale PRO" heading, a "Version %1" paragraph, and a two-line description. The %1 is filled from QApplication::applicationVersion(). That string never goes through the language table, which is why it stays English. The main form's texts already live as Message entries in the MainTexts namespace, each with English, Danish and German variants and a text() accessor. So I'll add an AboutText message there, with a comment noting %1 is the version, and have the dialog call MainTexts::AboutText.text().arg(...) instead. That means including the main-form texts header. I prefer this over a per-dialog translation mechanism because it fits the existing pattern.

Every variant has to keep the same markup and exactly one %1. Otherwise arg() leaves a stray placeholder or drops the version. Any non-ASCII characters, such as "å" and "ü", must come through intact. A test should open the box under each language and check that the label contains the application version and the expected localized sentence.